The help text that the engine prints for its options is one hand-written block, separate from the places that decide each option's flag, default value and allowed range. The front end, the engine's settings and the parameter checks are moving to one shared description of every option, but the help text would still carry its own copies of the flags and wording. These copies can drift out of step with what the engine actually accepts. I want the usage output to take each option's lines from that shared description. It should keep its current layout, grouping and filled-in default values.

Right now printUsage hands kUsageFormat, a single constant printf format, to consolePrintf. It passes the command name, the iteration count, kCanvasSpreadLimit, and then the per-iteration combine modes and weights. The format names every option by hand: -a, --compression, -l, -p, -b, -w, the align variants, --halo-free, the deghost options, the weight options, the curve options and the expert -f, -e, -z and -k. The default values come in through %d and %.2f placeholders. Elsewhere the project is gaining an option table. FusionSettings now takes its defaults from engineDefault, validation reads ranges from optionRow, and the front end builds its command from optionRow(id).flag. So the help text is one of the places that still describe these options on their own. It can no longer be trusted to match the table.

My plan is to swap the constant for a function, usageFormat, that returns a std::string. It keeps the fixed framing: the usage line, input formats, section headings, the -h, -v and -V lines, and the bracketed notes about mode and weight values. Where a table option belongs, it splices in optionRow(id).usageLine through a small usageOf helper. Some lines have no table entry here, so they stay literal: -o, --deghost-mask, --depth-map, --allow-large-canvas, --progress=machine, --clear-cache and -C. printUsage then passes usageFormat().c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the whole call.

I considered generating the whole text by looping over the table. That would lose the grouping into sections and the hand-placed notes. It would also mix in rows that have no place in the help, such as JpegQuality or PreviewScale. Naming the rows explicitly keeps today's order under my control. I also rejected keeping the literal block and only feeding it defaults from the table: the flags and wording would still be duplicated.

The main risk is the printf contract. printUsage keeps its argument list, so the placeholders must still appear in the same order and with the same types. Iterations needs its %d before the %d for kCanvasSpreadLimit in the literal --allow-large-canvas line. Then come the two combine-mode %d values, then the %.2f weights paired 1 then 2 for exposure, contrast and saturation. At the end come -e as %.2f, -z as %d and -k as %.2f. Each table usageLine therefore has to carry exactly the placeholders the old text had, and nothing else. It must also end in a newline and must not contain a bare %. The old text had separate lines for the both-iteration spellings, like --wMode n, and two lines for --align and --align=perspective. Those are probably now inside the CombineMode1/2, weight and Align rows' usage lines, and I need to check that they are not dropped. The -b line's row is BracketUp, and its text should still show the [+,-] form.

Two more things need a look in the table itself. First, every row I name must have a filled usageLine. Second, KeepFocusBlended, OutputBits and Compression must render the way the old lines did. The file gains includes for the table header and for string.

A test should capture the usage output and compare it against the expected full text, with defaults filled in. That pins both the layout and the placeholder order. A cheaper second check counts the conversion specifiers in usageFormat() and confirms they match the arguments printUsage passes. It should also confirm that each used row's usageLine is non-empty and ends with a newline.